Photos and batches vanish from the photo browser, the thumbnail viewer and the batch browser whenever one of their lookups is missing. This happens to a batch imported without a series, to a quality code that names no quality row, and to a film type or brand that no longer exists. Older archives and imports leave exactly such rows. They are still in the archive but cannot be reached through these lists. Every photo and batch should list regardless, with the missing lookup's column left empty. The quality value list should also follow the qualities' own order rather than alphabetical order.

Today the three browser definitions join their lookups as plain comma joins tied together in the WHERE clause. Fotos selects from foto, film, kwaliteit and reportage and requires foto.kwaliteit = k.kwaliteitid and r.reportageid = foto.reportageid. FotoViewer does the same for kwaliteit. Films requires a matching reportage, filmtype and filmmerk. Every one of these is an inner join, so a row whose lookup key points nowhere (for example a reportageid of -1 or a quality of 99) silently drops out of the result. The counts drop with it, and so do any narrowing done on top.

The lookups are decoration: series name, quality text, type and brand. They should never decide whether a row exists. So I turn each lookup into a LEFT JOIN with its condition in the ON clause, and the unmatched columns come back as null and show as empty cells. The link from foto to film is different. A photo without its batch has no caption and no meaningful place, so that join stays inner and its condition stays in JoinClause as " WHERE foto.filmid = film.filmid".

Where film goes in the FROM list matters. The item filters append extra tables after the base select, as in ", al_assoc", and then the JoinClause follows. So the base select has to end on a plain table reference that a comma can follow. I put the LEFT JOINs directly after foto and then ", film film". The ON clauses only refer to foto and the lookup being joined, and that keeps them valid. If film came between foto and the joins, some engines would refuse an ON clause that refers back across a comma. The album statement then reads "film film ,  al_assoc  WHERE foto.filmid…" rather than ending on reportage. The existing statement-composition test checks that substring, so I update it. Films has no remaining inner join to put in the WHERE. Its filters are written as " AND …" fragments, so JoinClause becomes " WHERE 1 = 1 " to give them something to attach to.

A few edge cases follow from this. Filters on foto or film columns, such as year/batch or " AND foto.kwaliteit = %d", behave exactly as before. A photo with an orphaned quality is simply not matched by any quality value, which is the honest answer. Narrowing on a column of a lookup table naturally excludes rows where that lookup is null, and that is correct too. While touching the Quality items in both photo definitions, I order their value lists by kwaliteitid instead of by the text. The ids probably encode the intended ranking, and alphabetical order scrambles it.

The series and batch trees have the same inner-join problem for batches without a series. They need matching treatment so that nothing is unreachable there either, but that lives in the tree definition rather than here.

A test should build a batch with no series and with filmtype and filmmerk set to 0, a photo in it with no series and quality 0, and a photo in an existing batch with quality 99. Narrowing Fotos and FotoViewer by year/batch must then return the new photo on its own and the extra photo alongside the existing ones. Films under "( All )" and by year must include the new batch. The progress maximum must equal the row count. Opening the photo browser on that batch should show the caption and description filled in, with the series and quality cells empty.